The shared animation clock ticks at 30 frames a second. Each tick is a full repaint pass, and its fixed per-frame overhead costs more than drawing the thin bars and ring themselves. The wanted outcome is fewer repaint passes per animation, with the CPU-tab bars and ring still looking smooth.

FrameClock currently sets kFrameInterval to 33 ms, or 30 frames a second. The existing comment argues that this is as smooth as 60 on bars a few pixels high, at half the repaints. The real cost per frame is the repaint pass itself: a round trip to the X server before painting into shared memory it may still be reading, then a flush. That overhead dominates the work of drawing a few thin bars. I don't want to add batching or skip frames selectively. The simplest lever is the interval itself. At 50 ms (20 fps), a 0.4 s move takes eight steps, which still reads as one motion on pieces this small. I'll rewrite the comment so it gives the cost argument instead of the old 60-versus-30 claim.

Every test that counts frames has to follow the new rate. In the CPU tab test, one sample's change across eight bars should now finish in 8 frames instead of 13. The frame clock tests need the same update: 8 frames for the bars and 10 for the ring's 0.5 s, which was 16 before. The easing test needs new indices at the lower sample rate. It should check that shown[3] is near 0.5, since that frame lands at 200 ms of 400. It should also check that the middle steps are larger than the first and last steps. Each frame must still be exactly one pass that paints only the bars.